Every benchmark file carries its own copy of the same startup code: it sets an offscreen Qt platform unless one is chosen, creates a QApplication, then runs Google Benchmark. These copies can drift apart. Each benchmark should hold only its benchmarks, with the startup defined once.

Right now this file ends with a main that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sale benchmark has a main that is line for line the same. The widgets the benchmarks drive need a live QApplication, so that setup must happen somewhere. It just should not be copied into each file. I am removing main and the QApplication include from both benchmarks, leaving only the anonymous namespace and the BENCHMARK registrations. BM_OpenInquiry keeps its arguments, its units and its oN complexity.

The startup then has to come from a single shared benchmark main that each benchmark target links. Benchmark's stock benchmark_main will not do, because it creates no QApplication. The build files need a look to make sure each target gets the shared main exactly once, and that it keeps the offscreen default while still respecting a platform already set in the environment. A quick check is that both benchmark binaries still start, list their cases and run headless.